The mock API server takes every connection it is offered and gives each one the full client time before it gives up on it. Enough silent or half-sent connections can therefore use up the process's descriptors. After that, real clients only get a backoff loop and wait until the idle connections time out. The server should allow a bounded number of connections at once, configurable, with a default worked out from the descriptor limit. A request's header should have a shorter deadline than the whole request. When the server is full or out of descriptors, it should close the connection that has waited longest for its header, without answering, so the new client gets in. A request that has already been routed must never be cut this way.

Today `acceptLoop` accepts without counting and spawns `handleConn` for each socket. `serveRequest` arms a single deadline of `client_timeout` that covers the header and the body together. When `async_accept` fails with a resource shortage, the loop sleeps `kAcceptShortagePause` and tries again, and nothing frees a descriptor. A client that connects and says nothing therefore holds its descriptor for the whole client timeout. A flood of such clients keeps well-behaved ones out, or keeps them waiting, for as long as the flood lasts.

The web HTTP server already deals with this problem. It counts sessions, closes idle ones when full, and sizes its limit from `RLIMIT_NOFILE`. I don't want a second copy of that logic here. I'll move it into a shared connection roster in base and have both servers' connections be members of it. The descriptor-based default then has to take a share argument, because the two servers draw on the same descriptor table. In Serve the mock API asks for its share when `max_connections` in the options is 0. `Conn` becomes a roster member. It adds itself at accept and removes itself in its destructor. `timed_out` becomes `cut_off`, because a connection can now be cut for a timeout or to make room, and in both cases it gets no answer. Closing for room arrives through `CloseSoon`, which may be called from the acceptor's side. It posts to the socket's strand before setting `cut_off` and cancelling, so every touch of the socket stays on one strand.

The deadlines split in two. The header gets `min(header_timeout, client_timeout)`. Once the reader has the full header, or is reading the body, the connection marks itself busy. From then on it can no longer be picked to make room. If the roster chose it in the meantime, `MarkBusy` fails and the coroutine returns, which closes the race between the header completing and a close already on its way. The body does not get a fresh full timeout. I re-arm with `armUntil` to the absolute request deadline taken at the start, so the total stays within `client_timeout`. To support that, `arm` becomes a thin wrapper over `armUntil`. The generation counter still guards against stale timer handlers.

In the accept loop, being at the limit does not by itself close anything. The loop first waits for the acceptor to become readable, which means a client really is waiting. Only then does it ask the roster to make room below the limit. That way connections aren't killed speculatively. On a descriptor shortage it asks for room of the descriptor kind instead. In both cases the roster returns how long to pause, and the loop sleeps only when that is positive. A client that goes away before accept still just loops. Any other error ends the loop, as before.

Teardown order matters. Connections still alive when `io` is destroyed will call `roster.Remove` from their destructors. Members are destroyed in reverse order, so I declare `roster` before `io` in `Net`.

Tests should pin several things. With a small limit, a silent connection is closed with nothing sent once another client arrives. A connection whose header is complete is left alone. Under a flood of silent and half-sent connections with `max_connections` set to 4, clients that retry still get every request through. A stress test can check that no routed request was dropped. Each stored value should be the last one sent, and the console should show exactly one line per answered request. It should also confirm that room was actually made at least once.